"Fino alla fine" on a machine that never halts simply runs until its step budget is spent and then pauses. It does this even when the machine has long since come back to a configuration it had before. The run should instead stop at the step where the repetition is confirmed, and report that stop as its own mode, distinct from an ordinary pause.

Pressing the button again there should leave everything as it is. After a step back, the run should return to that same step. Compiling anew should clear the stop.

This matters because it spares users a pointless wait and tells them why the machine never ends.

Today the controller keeps a single optional step count, `pausedAt_`, and reports Paused while the history still stands at that count. A slice ends the run to the end with `Ending::Paused` only when `left_` reaches 0. A machine like `kEndless`, which writes the whole ring by step 5000 and then repeats its configuration at every step, is therefore stepped all the way to the budget. The history apparently knows about cycles already, through `cycle()` and `cycleConfirmedAt()`, and a slice result carries `inCycle`. The run to the end just ignores that.

The plan is to stop the slice on `result.inCycle` as well as on `left_ == 0`, with a new `Ending::Cycle` and a new `Mode::InCycle`. The code suggests adding a second optional next to `pausedAt_` for the cycle stop. I would rather turn it into one `stoppedAt_` holding both the mode and the step count. Both kinds of stop share every rule: they hold only while the step count is unchanged, and they are cleared on compile and on a new start. Two optionals would duplicate that logic and could disagree with each other.

The edge cases are the interesting part. If the run is pressed again while already standing at the confirmed step, the first slice must stop at once without taking a step, so the count stays equal to `cycleConfirmedAt()`. A step back changes the count, so the mode falls back to Idle. The rerun from there should walk forward and stop at the same confirmed step again. Compiling anew must still drop the stop.

In this test file several things follow. The `toString` table of mode names is indexed by mode order, so it needs "InCycle" appended. `kEndless` now cycles, so the old "to its pause" row would end in InCycle rather than Paused. That row needs a machine that never repeats, probably the `kEndlessCounter` program from `support/programs.h`, which I include. `kEndless` moves to a new "to its cycle" row, and its comment should say when the cycle begins. The other window tests that relied on an endless machine pausing need the same swap.

The test should pin down the following:
- the mode is InCycle;
- the indicator goes {true, false};
- there is no halt and the machine is not running;
- `cycle()` equals `Cycle{5000, 1}`;
- `cycleConfirmedAt()` equals the current step count;
- a second press returns to InCycle with the count unchanged;
- after StepBack the mode is Idle, and the next press lands on the same count in InCycle;
- finally, for both Paused and InCycle, compiling resets the mode to Idle.